The I/O component has no acquisition, scanner or print-preview state. It cannot hold a font for its save-parameters preview dialog, scanner (TWAIN) settings, or print-preview settings. Code that drives scanning or shows the preview dialog needs these to exist on every component, however it was constructed, and to stay with the component for its whole lifetime.

Today TRastovaIO has two constructors. The default one initialises Params and workers_ and calls MakeOwnBitmap. The bitmap-taking one repeats the same initialisers, calls MakeOwnBitmap, then SetAttachedRVBitmap. The header is gaining owned pointers: a platform::TFont for the preview font, a TRVTWainParams that takes the component as its owner, and a TIOPrintPreviewParams. If I add these initialisers to both constructors I duplicate them again, and the next member will be missed in one of them. So I give the default constructor the full initialiser list and have the bitmap constructor delegate to it, then attach the bitmap. Ordering stays as before: the own bitmap is made first, then the attached bitmap replaces it.

The file needs the canvas header for the complete TFont and the TWAIN and WIA headers, because the header only forward-declares these types. The unique_ptr members need complete types wherever the destructor is defined, which is this file. I probably also need a header that declares TIOPrintPreviewParams; that still needs a look. TRVTWainParams receives `this` while the component is still being built, so its constructor should only store the pointer. A test should build both ways and check that TwainParams(), PrintPreviewSettings() and GetPreviewFont() are all usable, and that the attached bitmap is the one in use after the bitmap constructor.